Decoding a PDF through the shared ImageIO coder draws the page at the screen scale no matter how big the page is. A big page on a 2x screen can ask for a bitmap far past the full-decode pixel limit that other images are held to. Wanted: a page past that limit is drawn scaled down just enough to fit it, and keeps its size in points. A page exactly at the limit is still drawn whole. The result should look the same, only at a lower resolution.

Today createBitmapPDFWithData works out the drawing transform for the target size and then opens the image context with UIGraphicsBeginImageContextWithOptions(target, false, 0). A scale of 0 means the screen's scale, so the pixel count is the target in points times that scale squared, with no cap. Other images decoded past kImageMaxPixels are scaled down to fit it, so PDFs are the one way around the limit. I'll pass an explicit scale instead. It starts from UIScreen::mainScreen()->scale() and is reduced only when the page would not fit. The context keeps the target in points, so the image's size does not change and the drawing transform stays valid.

The scale needs care at the edges. A bitmap context rounds each side up, so a plain square-root scale can still land a pixel over the limit. I'll compute the pixel count the way the context will, with a small epsilon so exact products don't round up. If it doesn't fit, I take the square-root estimate and then shave one pixel off the longer side at a time until it fits. I stop if that side reaches one pixel. Scaling down only as far as needed keeps the most detail.

The test sets the screen scale to 2 and uses pages of 4096×4096 points (exactly the limit in pixels), 4097×4096 and 8192×4096. It checks that the bitmap never exceeds kImageMaxPixels and that the page at the limit is drawn at full 2x size. The larger pages must come within 0.1% of the limit, so they are not shrunk further than needed. The size in points must stay within a point of the page, and the centre pixel must be the page's red, so the content is drawn and not clipped.